The fixed-pipeline and GLES2 renderers each clear the frame their own way at the start of a frame: black letterbox bars around the picture, sky colour inside it. The two copies have already drifted, since only GLES2 re-enables depth writes first. Both backends should clear the frame identically, so later fixes land in one place.

Today each backend's beginFrame disables scissoring, sets a full-drawable viewport, and, if the picture from pictureIn doesn't fill the drawable, clears everything to transparent black and scissors to the picture rectangle. It then sets the picture viewport, clears colour, depth and stencil with the sky colour, and turns scissoring off. The GLES2 version also calls glDepthMask(GL_TRUE) before clearing, and the fixed-pipeline one doesn't. glClear respects the depth write mask, so if something earlier leaves depth writes off, the fixed-pipeline path can probably leave stale depth behind. That shows the cost of keeping two copies.

I'll move the sequence into one free helper in its own header, taking the picture, drawable size and sky colour, and call it from both backends. A shared function that only needs the GL calls both APIs share is simpler than a base class. I'll keep the depth-mask reset in the helper so both backends get it. What follows the clear stays per backend: the line width from pixelScale in one, the matrix stack reset in the other. A test should pin down both cases: a picture that exactly fills the drawable, which gets no bar clear and no scissor, and a letterboxed one. In each case the helper should leave the viewport on the picture rectangle and scissoring disabled.